After a pause, the consumer of the sample ring gets old audio recorded before the pause, and the only way to clear it is to pop it all. The consumer needs a way to drop everything pending at once and learn how many samples were dropped. The next samples pushed should then come out first.

The ring tracks two counters, written_ and read_. Only the producer advances written_, and only the consumer advances read_ through pop. Once playback resumes, whatever is still published is stale, and popping it into a throwaway buffer is wasteful. I want a consumer-side operation that catches read_ up to written_. It loads written_ with acquire, the same way pop probably does. It loads read_ relaxed, because only the consumer writes read_. It stores written_ into read_ with release, so the producer sees the freed space before it reuses those slots. It returns written minus read as the count; it is a consumer call that reads written_ but never writes producer state. A push that lands during the discard simply stays for the next pop.

The class comment should also say that "single producer" means one pushing thread at a time across stream restarts. A test should push a few samples, discard, and check the count. It should then check that available() is zero and that a fresh push pops out first.